The UI language is passed around the skin code as a bare integer: setting the current language, looking up a language's display name, its typeface name and its font all take an index, and a popup item that is not a language name comes back as -1. Nothing stops a wrong number from being passed without a word. The language API is being moved to a proper typed language value. The skin snapshot test, which builds the demo window, the language combo and a Japanese alert, must keep compiling and render exactly as before.

The snapshot test passes plain integers wherever the skin wants a language. It fills the language box by calling LanguageTypefaces::nameOf(i) for every i below numUiLanguages. The alert helper takes an int and passes it to fontFor. The demo test sets the UI language to 11 before rendering and back to 0 at the end. The open language menu is built from nameOf at indices 0, 1, 6, 8, 9, 10 and 11, with 11 marked as ticked. Once setUiLanguage, nameOf, typefaceNameFor and fontFor take the typed language value, none of these calls compile.

I could put a static_cast at every call site, or rewrite the test in terms of named enumerators. Casts everywhere are noisy. Named enumerators would change what the test is written against, and the snapshot layout, the item ids (i + 1) and setSelectedItemIndex(11) are all index-based anyway. So I will add one small shared test helper, languageAt(int), in a common test header that each affected test includes. Every call becomes nameOf(languageAt(i)) and so on. The indices, item ids and selection stay exactly as they are, so the rendered image should not change.

drawAlert keeps its int parameter and converts inside, where it builds the font. Its caller still passes 11, and the helper's signature in the snapshot code stays index-shaped. The test's final restore becomes setUiLanguage(languageAt(0)), which should again be English, the new default in CustomLookAndFeel.

The helper has one constraint that comes from elsewhere. The alert-font test in the look-and-feel suite drives setUiLanguage with 12 and -1 and expects Verdana. So languageAt must accept out-of-range integers and hand them on unchecked, probably as a plain cast, and leave clamping to clampUiLanguage inside setUiLanguage and the LanguageTypefaces lookups. It must not assert or throw on those values. The typeface-resolver and popup-menu tests loop over index ranges in the same way, so they get the same include and wrapping. Nothing in them is reordered. I still need to check that allUiLanguages lists the languages in the same order as the old indices, or the names would move around in the box.

The test should keep proving what it did before. The language box has one entry per language, in order, with index 11 selected. The alert text is laid out in the Japanese typeface. The window title still puts ink on the image (titleInk above 40). The global UI language is reset afterwards so other tests are not affected. If the index-to-value mapping were off by one anywhere, the selected item and its typeface would change.